Listing a destination's backup history, deciding whether a scheduled backup is due, and building the status all decode every record file in the history folder. A long-running server polls these often, and the cost grows with every backup a destination has made. Make these common questions cheap: the few newest records, and what the due rules and status need of each record, without reading every file. The record files must stay the only authority. A cached summary that is damaged, missing, out of date, or contradicted by a file edited in place must never change an answer.

Today BackupHistory::records(destinationID) reads the history folder, decodes each record file, and keeps the decoded records in a process-wide cache keyed on the folder's state. The tests here already cover that cache: a folder whose modification time is set an hour back between polls, records added, replaced or removed, a bad file dropped in, and a record rewritten a hundred times by rename over the same path. isDue and the status work from the full list, so each poll either trusts the cache or pays for decoding everything. What they need of each record is small: id, destination, start and finish, outcome, scope and prunedAt.

I plan to add a history index that sits beside the folder as a sibling file with a ".index" suffix. Each entry holds a record's file name and that outline, and the entries are grouped per destination, newest first. There are three new readers. newest(id, limit) uses the index to pick the files and decodes only those, and each decoded record must agree with its entry. outlines(ids) answers from the index alone. anyRunning does the same for records still marked as running. An in-memory cache of decoded records only helps the one process that built it. A file on disk also helps a server that starts fresh, and that is why the cache can be damaged, stale or wrong, and why the files must always win.

Several paths fall back to the files. If an entry fails its checksum, I rebuild the index from the files once and try again. If a record read through newest does not decode, is missing, or disagrees with its entry, I rebuild, and if that still fails I fall back to records(). A damaged index therefore costs time, never correctness. The on-disk index stores checksums per entry, so a single flipped bit inside the last entry or the name table has to be caught by that entry's own checksum. A file rewritten in place, which can leave the folder looking unchanged, is the hardest case. For newest, the comparison of record against entry catches it. For outlines it has to come from how the index decides it is current, and I still need to look at that carefully in HistoryIndex. clearCache must also drop the in-memory index, so that a test can act as a process that has never seen it.

In the test file I pull the utimensat code out into a free quieten() helper, since the new test also needs it. I add indexAgrees(): newest(-1) must equal records(), newest(1) must equal its first element, and the outlines must match records() field by field on exactly the outline fields. The records must compare equal as whole values. The outline check is field by field because outlines leave the other fields empty.

I call indexAgrees after five of the steps of the existing folder-change test. The quiet lambda also calls outlines, so the index gets built in the same quiet moments as the record cache. In the rename loop I alternate the outcome between failed and complete, and check that newest(…, 1) sees the new bytesAdded and that outlines see the new outcome. This pins down that rapid replacement never leaves the index reporting an old value.

A new data-driven test damages the index after a first agreeing pass, with one case each for missing, garbage, truncated, a flipped byte near the end, stale (a record added after the index was written), and edited (the newest record's outcome rewritten in place). Then it calls clearCache and requires indexAgrees for the damaged destination and for an untouched second destination. It also requires that isDue(destination, now) equals the static rule applied to records(), because the member isDue is expected to move onto outlines.